Some source and test lines run past the project's line-length limit: long string literals, a one-line lambda, and long initializer lists. This makes them hard to read and leaves the formatting out of step with the style checker. Rewrap them to fit the limit without changing behaviour.

In catalogStatements, the initial QStringList holds the CREATE TABLE Msg statement on the same line as its declaration. The `literal` lambda, which doubles single quotes and wraps the text in quotes, is written entirely on one line. Both lines exceed the column limit the formatter now enforces. The fix is purely about layout. I move the CREATE TABLE literal onto its own line inside the braces, and I give the lambda body its own lines. The string contents stay byte-for-byte the same, and so does the quoting logic. The catalog SQL that gets generated should be identical.

The same reflow also has to happen in the test sources that go with this change. The makeCatalog CREATE statement, the errorRecords count chain, the kKeys list, long QStringLiteral SQL strings and the QMap alignment all need it. In one test, the include order also changes so that QTest comes before the system headers. Where a long SQL literal is split into adjacent pieces, I have to keep the spaces at the break points so that no words run together. No new test is needed. The existing catalog tests should keep passing unchanged, which shows that the generated statements did not change.